The code that reads a whole file into memory exists twice: once as a local helper next to the description-file parser, and again, line for line, inside the bitmap loader. Both should use one shared whole-file read that lives with the file class, so open, size, read and close are handled in one place and raise the same file error. While in this file, the digest parser's four hand-written system-field cases should become easier to read and extend. Parsing results, field names, types and errors must not change.

ReadWholeFile here opens a CFile for reading, sizes a vector from GetSize, reads that many bytes, closes the file and returns the bytes. ParseDescriptionFile feeds that into DescriptionText, which cuts the text at the first zero byte. CPicture::LoadBmp does the same open, size, read and close inline. I am moving the helper next to CFile and declaring it in the file header, which now needs vector, with a note that it raises 60002 naming the path. Then the parser here and LoadBmp both call it. Nothing here changes apart from where the function is defined, so the call in ParseDescriptionFile stays as it is. Whether the header is already included here, or still has to be, I need to check.

In ParseDigest, the switch maps A to uniqueid (kLong), B to category (kInteger), C to dirty (kBoolean) and D to secret (kBoolean), ignoring the rest of the token. Any other letter goes to FindFieldTypeByDigestLetter: an unknown letter gets nullptr back and the parser throws InvalidDigest, and otherwise it takes the name from the rest of the token. I am replacing the switch with a small static table of letter, name and type and a loop over it, falling back to the type lookup when no entry matches. The system letters still win over the type lookup, as the switch cases did over the default. The four letters are distinct, so at most one entry can match, even without a break. I give type a default of kByte only so it is never read uninitialized; every path that reaches push_back overwrites it. The name-length check against kMaxFieldNameLength still runs after either branch.

Tests should check four things. A digest with A to D yields the four system fields with their types, whatever follows the letter. A type-letter token yields the rest of the token as the name. An unknown letter throws InvalidDigest. Empty tokens are skipped. A missing description file or bitmap should still raise the file error naming the path.